In the search-file dialog, right-clicking a found file only offers a small private menu (Open, Open containing directory, Copy path). Instead it should show the file's real system context menu, as the main window does elsewhere. The middle button or E should edit the file with the column's edit command. The list's hint should describe these actions and follow "Switch mouse operations".

Today ShowItemMenu builds its own QMenu captioned "Context menu" with three actions. It opens the file, accepts the dialog with FocusFile, or copies the title. That duplicates behaviour the main window already has and leaves out the system menu users expect. The fix is to delegate. The form gets two std::function hooks, ShowContextMenu(title, point) and EditFile(title), which the main window fills in. It can probably route the menu through its title system menu, which takes a caption so the menu is still headed "Context menu". Keeping them as callbacks, rather than including main-window code in the form, keeps the dialog testable on its own. A test can record what the hooks receive.

A new EditLine resolves the row with the same bounds check as ShowItemMenu. It copies the title before calling out, because editing may return to a list that the running search has changed. The E key counts only without modifiers other than keypad. ShowFoundListHint sets both the status tip and the tool tip, and reruns when SwitchMouseBox toggles. Tests should pin down that a middle click, E and ShowItemMenu each reach the right hook with the right title, and that the hint changes with the switch.